When the readings between two cursors are huge (near the largest representable double), the mean shown for the span overflows. It comes out infinite or wrong even though every reading and their true mean are finite. The cursor mean should stay a finite, correct average whatever the magnitudes. A test should hold that in place.

Right now measureCursors keeps a plain double sum of every reading from the lower cursor point to the higher one, both included. It divides that sum by s.count at the end. With readings like 1.7e308 the running sum overflows to infinity before the division, so the mean is infinite while min and max are still right. The loader's half-spread caption has the same weakness, since it sums fabs(t1 - t2) and t1 - t2 can overflow too. So I want one overflow-safe averaging helper in the shared numbers header, num::Mean with add, value and count, and both places should use it. A local fix in each loop would duplicate the care needed. For the loader I also halve t1 and t2 before subtracting. Halving is exact and keeps the difference finite.

The test adds four T1 points, 1.7e308, 1.7e308, -1e308 and 1.7e308. It places the cursors at 0 and 3 and checks that exactly one series comes back. The mean should equal the exactly computed (1.7e308/4)*3 - 1e308/4, and max should stay 1.7e308. The negative value makes sure the helper copes with mixed signs as well as pure growth.